Scanning log text for event lines dispatches only between SSE2 and AVX2 on x86. Many machines now have AVX-512BW, and their 64-byte registers go unused, so the scan is slower than it could be on them. On CPUs that support AVX-512BW the scan should use it automatically. The results must stay identical to the existing paths, and the current fallbacks must keep working unchanged.

Today find_event_line checks has_avx2, set once at startup. It calls find_event_line_avx2 when AVX2 is present and otherwise runs kernel::find_event_line with sse2_ops. A scalar_ops variant covers the non-x86 build. The shared kernel keeps its byte masks in an unsigned and uses 32-bit clz/ctz, and highest_bit hardcodes 31. That is enough for 16- or 32-byte vectors, but a 64-byte vector needs 64 mask bits. I add a has_avx512 flag based on __builtin_cpu_supports("avx512bw"), because byte compares at that width need BW and not only F. That flag is checked ahead of AVX2. The dispatch jumps to a separately compiled find_event_line_avx512, declared next to the AVX2 one, which probably lives in its own translation unit with the right target flags.

The kernel must widen to a 64-bit kernel::bits type with the clzll/ctzll builtins. The shift building ends_before also has to be done in that type, or bits at position 32 and above overflow. Every Ops::mask therefore returns kernel::bits, including sse2_ops, scalar_ops and avx2_ops. Their values zero-extend, so the narrower paths behave as before. The hits variable becomes auto, since an AVX-512 compare probably yields a mask register and not a vector. Tests should put matches and newlines at byte offsets 32–63 of a block, should cover lines that start before a block, and should check that all dispatch paths agree.